During start-up, any window that opens while the splash screen is up (a message box, the chooser, the login) can end up hidden behind the splash, because the splash is kept above other windows. The user then cannot see or answer the window, and start-up appears stuck. Such windows must appear above the splash. The splash should return to the front and keep showing progress once the last of them closes.

The splash is probably created with Qt::WindowStaysOnTopHint. A window manager that honours this keeps the splash above every normal window, including transients parented to it. A dialog opened during start-up therefore sits underneath it. The fix is to let the splash drop the hint while such a window is open and take it back afterwards. Several dialogs can be stacked, so I keep a counter, dialogosEncima_. The flag is cleared only on the first cede and restored only when the count returns to zero. An unbalanced extra restore must not push the counter negative.

The obvious tool is setWindowFlags, but that hides the widget and maps it again, which would bring it back to the top and cause a flicker. Instead I change the flags on the existing QWindow from windowHandle() so the window manager updates the state in place. I use overrideWindowFlags to keep the widget's own record in step. EnPrimerPlano reads the QWindow's flags when a handle exists, and the widget's otherwise, so a test can check the state. A test should pin down nesting: the flag is cleared after the first cede, stays cleared after a second cede and one restore, is back after the last restore, and an extra restore does nothing. The code that opens each start-up dialog still needs to wrap it in these calls.